Today the page's "mpv:" commands are checked against a list of forbidden names and then handed to libmpv as one string, which libmpv splits by its own rules. Anything the list does not name gets through, and the check and libmpv can read the same text differently. Examples are per-item options on a load, filters that write files or open listeners, odd separators and escaped names. The page should reach playback controls and nothing else: volume, speed, seeking, tracks, subtitle look, zoom, looping and pause. Those controls must keep working exactly as before.

At present `MPVEngine::doCommand` strips the "mpv:" prefix and asks `refusedMpvCommand` whether the rest names something on its refusal lists. Those lists cover run, subprocess, load-script, screenshots, dump-cache, quit and a set of options that name files or sockets. If nothing matches, it logs "Executing command" and passes the whole text to `commandString`. A refused text is logged with the raw `rest` embedded in the warning. The only engine test of commands checks five things. A prefixed "set volume 40" takes effect. An unprefixed command returns 1010. A "set volume 30; run ..." pair is refused as a whole, and "Refused command" appears in the log. One touch target under /tmp does not appear.

The trouble is that this is a denylist, and its reading of the text is separate from libmpv's. Whatever the filter does not know passes, and libmpv then does its own splitting. A form feed or vertical tab between words, a quoted and escaped name, or an option tucked into loadfile's per-item list can all look harmless to the filter and still mean something else to libmpv. The same is true of af/vf with a lavfi graph, lavfi-complex, loadlist, or setting ao/vo plus their output options. Adding names to the list one at a time would never end.

So I am turning it around. `parseMpvCommand` reads the text itself, into commands made of words, and accepts only what an allowlist of playback commands and properties names. Each value must match a whole-word shape: flag, number, time, track, loop count, colour, alignment, aspect or seek flags. The result carries either the parsed commands or the part to refuse. `doCommand` then sends each command to libmpv as a word list through `command(QVariant(QVariantList(...)))`, so libmpv never splits the page's text. I considered a stricter tokenizer in front of `commandString`. That would still leave two readers of one string, which is exactly the mismatch I am removing. The warning now goes through `printableCommandText(rest.left(200))` so that control characters and very long text do not land raw in the log.

Edge cases worth care are several. Trailing semicolons and tabs ("  no-osd\tadd volume -5 ;"). The no-osd prefix. Quoted property names and values such as "#FFFF0000". cycle-values with !reverse. Negative numbers and clock times like 1:30. A chain where one command is refused must reject everything, and nothing from it may run. If a later command in an accepted chain fails, I stop and return false.

For the engine test, I want evidence from libmpv itself, not from my own return codes. At cplayer=debug, libmpv logs "Run command:" for each command it runs. I send every rejected text first, then a marker "set volume 42", wait for its line in the log tail, and require exactly one "Run command:" line. Each rejected text must give 1010 and exactly one "Refused command" warning, with no \f or \v in it. After the loop I also check the side effects. The temporary folder's entries must be unchanged. This process's listening TCP and Unix sockets, read from /proc/net and /proc/self/fd, must be unchanged. The marker library must not appear in /proc/self/maps. input-ipc-server, af and vf must be empty, and volume must be 42. The clip plays looped and unpaused during the loop so that any filter that got in would see frames.

A second engine test confirms that real controls still take effect through the new path. It covers volume arithmetic, mute, speed, delays, aid/sid, subtitle alignment, colour and scale, zoom, aspect override, loop-file, exact seek, frame-step and pause. Floating-point values are compared with a tolerance. The unit tests for the filter change as well: each accepted row should state the words libmpv receives, and each refused row the part named in the log.